Overwrite prompts and duplicate-file warnings from the text utilities go nowhere a user can see. They are printed on standard error and silently take No. Now that the status window and worker dialog exist, these questions and messages should go through them so users can actually answer.

Right now the default OLMTextUi table wires status_ask and the dialog question to a default_ask that prints the text with " [No]" to stderr and returns 0. Messages go through a default_message that also writes to stderr. So every overwrite question is declined without the user ever seeing it. The comment in the header still describes that stopgap. I keep the OLMTextUi indirection, because tests install their own table, and only change the defaults. Status questions go to StatusAsk with No as the default button. The dialog-flag question goes to OLMDialogAsk, and only a return of 1 counts as yes. Messages go to StatusMessage with the error icon. The <cstdio> include can go, and the status and dialog headers have to come in.

The header comment has to describe the new defaults so it doesn't lie. A smoke test should check that StatusInit and StatusSet with no window don't crash, and that StatusGetHWND stays NULL. Whether StatusAsk without a window still takes the default needs a look.